Phase-vector similarity is slow. It calls cos once for every position, even though for a resolution n only 2n−1 distinct phase differences can occur. When many comparisons are made at the same resolution, that work repeats needlessly. Similarity should get faster while returning exactly the same values as today, bit for bit, including its behaviour on out-of-range phases.

Today `similarity` checks compatibility and returns 1.0 for dim 0. It then walks the shorter phase array in blocks of 256. For each block it uses `kernels().difference_angles` to form signed difference angles, which are not reduced mod n, so -1 and n−1 are different angles. It adds `std::cos` of each angle one at a time in index order and divides the sum by dim. Every call pays a full cos per position, and the distinct differences number only 2n−1.

I'll move the summation into a shared `sum_of_cosines(a, b, len, n)` so that `similarity` becomes a single call divided by dim. Behind that call, a per-resolution table of cosines can be built once enough positions at that n have been summed the slow way. The table has to be filled with the same expression the kernel uses (d times 2π, divided by n), and lookups must still add in index order, or results would drift. Before any lookup, the largest phase gets checked against n so no index leaves the table. The cache is taken with try_lock, and it falls back to one cos per position when busy or when allocation fails. Tests should pin exact equality between the two paths, negative differences, len 0, and rejection of an out-of-range phase.